The level editor's side panel sits in the top-left corner and shows the validation line above the layer list. Move it to the top-right, over the score board. Put the layer list first and the validation line beneath it. The validation text should wrap to the score board's width, so that a longer message grows the panel downward instead of pushing or widening the list.

Today CEditorSidePanel adds the validation CJStatic first, at kPlaceTopLeft, and then the CLayerList with kPlaceBelowPrev. The static is unwrapped, so whenever RefreshValidation changes the rings or warnings text, its size changes and the list below it moves. The editor window also places the panel at kPlaceTopLeft. I want the panel over the score board in the top-right. I'll swap the order so the list is anchored at the top and keeps a fixed position. The validation static goes below it, with SetWrapWidth set to a new kTextWidth of 150 that matches the score board. Its height can then vary without moving anything above it.

The panel's width should be the larger of the list's width and kTextWidth, plus 4 units of padding, so a long message never makes it wider. The parent has to switch to kPlaceTopRight. The header comment and the file comment need updating too. A test should check that the list's origin does not move when the validation text grows, and that the panel's width stays the same.